A headless panel script's snapshot command writes a PNG to whatever path it names. A typo or a careless path can overwrite the panel image the run was started with, or the script file itself. "-" gets no special treatment, and the path does not have to be a regular file. A bad snapshot path is also only found when the script reaches it, after earlier key presses have already run. Snapshots should go only to a new file or a writable regular file that is neither the run's image nor its script. Any refusal should be reported with its line before the panel does anything.

Right now CHeadlessScript::Run calls session.Step(true) and then works through m_lines in order. For a snapshot line it passes w[1] straight to CPanelSnapshot::WritePng and prints the error only if that write fails. Nothing compares the target with the run's own inputs, which are session.Options().image and the script origin m_strOrigin. So a snapshot can overwrite either of them, and an invalid target is only found after the lines before it have already acted on the panel.

I'll put the policy in one helper that returns the reason for a refusal. It rejects "-" with its own message, because writing to standard output is not a snapshot file. It then calls ZQ_CLI::CheckOutputFile for the new-name or writable-regular-file rule. Last, it calls ZQ_CLI::IsSameFile against each input, and the message names both the path and the input it matched. Comparing the path strings would miss aliases such as relative paths, and IsSameFile probably handles those. Run checks every snapshot line before the first Step, which is why a refusal costs no key press. It prints origin:line and returns 1 there.

I keep the same check just before WritePng as well. Time passes during the run, and the file can change after the upfront pass. Leaving the check in both places costs little. I'm assuming every line that reaches Run has already been through Parse, so words[1] exists for a snapshot. That still needs a look at Parse.

Tests should cover these cases, each expecting exit 1 and the line-numbered message with nothing pressed:
- a snapshot pointed at the image;
- a snapshot pointed at the script, including through a different spelling of the path;
- a snapshot to "-";
- a directory target;
- a second snapshot line that is invalid while the first is fine.

A test for a fresh file should confirm it is still written.